Tests that drive the comm socket through the fake modem repeat the same setup again and again. Each one sets the phone number to "555", hands the fake serial port its answering function, calls Conectar and then runs the bench until nothing is left. The fuzz tests, the modem tests and the control tests all carry this boilerplate. That makes them noisy and easy to get subtly wrong, for example by forgetting the phone number. I want the fuzz tests, and their siblings, to state only what is special about each case. The observed behaviour and assertions must stay exactly the same.

Right now every fuzz test that exercises the dial path builds a Banco, calls socket->setNumTelefono("555"), assigns a lambda to serie->modem, and then calls socket->Conectar() followed by agotar() or correr(). The ReceivedBytesReachTheHostExactlyOnce test needs no modem and only does the Conectar/agotar pair. The same pattern repeats in the Modem fixture, where the default modem answers "1\r" via modemQueResponde. It also repeats in the loop cases and in the Control test. None of it is about what these tests check. It is just the price of getting a connected or dialling socket.

I'll give Banco two helpers. The first, conectar(), calls Conectar and then agotar. The second, conModem(), sets the number to 555 and installs the answering function, falling back to modemQueResponde("1\r") when it gets an empty function. Keeping them as two calls, rather than one that dials and runs, matters. Several tests set intentos, timeouts or the initialisation string between the modem setup and the connect. ModemDialogueNeverGetsStuck also uses correr() rather than agotar, so it needs the modem setup without the automatic run. Each fuzz test keeps its own lambda, which is now passed to conModem. The lambdas still capture b by reference, and b is alive for as long as they are called, so that does not change.

One ordering detail needs care. In the redial test, setIntentos(2) ends up after conModem instead of before the modem assignment. That is fine as long as conModem only touches the number and the modem function, which it does. What the tests should pin down is unchanged. The random dialogue still ends in sckCERRADO or sckCONECTADO. Received bytes still arrive exactly once. An endless answer with no CR still closes with sckTMOUTDIAL. Every rewritten test should pass with the same expectations as before.